Today the program can only show one audiogram at a time. There is no way to set the current results against an earlier test to see how hearing has changed. I want a "Vergleichen mit …" command in the Test menu that loads an earlier audiogram file for comparison. It should not replace the current one. If the file belongs to a different person, the program should ask before comparing. The comparison should end when a new audiogram is started or another one is opened.

Right now Session::OpenAudiogram reads a file straight into State through ReadFile, and NewAudiogram resets State. Neither has anywhere to keep a second audiogram. I'm adding an optional comparison slot to AppState, filled from ReadEarlierAudiogram. That reader fills a fresh record with its own personal data, so a bad file leaves the current audiogram untouched. Session::CompareWith wraps the read in Attempt, so a refused file is reported and nothing changes. It returns false while TestRunning(), the same guard Open and New use. I could have reused OpenAudiogram and swapped states back and forth, but a separate record avoids disturbing the current results at all.

When the file names someone else, judged by OtherPerson on first and last names, I show a Yes/No confirmation in German naming both people. Only ResultYes goes ahead. Any other answer returns false and leaves any existing comparison in place. OpenAudiogram must reset Comparison only after a successful read, so a failed Open keeps it. NewAudiogram always resets it. The menu side needs the new action, a CompareWith enable flag and the click handler, plus the report PDF work. Tests should pin down that a refused file leaves Comparison unset, that declining the other-person prompt leaves it unchanged, and that a successful Open or New clears it. They should also check that CompareWith refuses during a running test.